The number 81 appears bare in several places, each time with a different meaning: no cell found, check every cage, no cage in trouble, end of a list. A reader cannot tell which meaning applies, and the plain cell count is easy to confuse with it. Each meaning should be named so the code reads clearly and the uses cannot be mixed up.

Today the number one past the last cell and the last real cage, 81, is overloaded. controllo_somme_nuovi_gruppi treats a cage of 81 as "every derived cage", from gruppi + 1 to gruppo1. controllo_somme treats it as "every real cage". The singles code writes 81, or kCells, into cella to mean none found. gruppoproblema starts at 81, meaning no cage. I plan one named constant per meaning, all equal to 81 and all declared next to kCells with a comment listing where each applies. That way the value stays the same and only the intent becomes visible. A single shared name would hide the very distinction I want to show, and reusing kCells would wrongly suggest a cell count.

In this function the comparison becomes cage == kEveryCage, and the comment no longer says 81. The toolbar's "somme" call and controllo_somme need the same treatment. So do naked_scan, hidden_scan, the gruppoproblema default and bound, and the header comments. Behaviour does not change. A test should pin that passing kEveryCage still checks every derived cage and that a single cage number checks only that cage.